The command-line test helper `parse` leaves `StartOptions` holding pointers into the argument words. Those words are a by-value parameter that is destroyed on return, so tests read freed memory. Option strings need to stay valid for as long as the test checks the result.

Right now `parse` takes its `words` by value and builds an argv array of `char*` from each `word.data()`. It then calls `readCommandLine(argc, argv.data(), p.options, error)` and returns a `Parsed`. Judging by how the tests use the result, `StartOptions` probably stores some of those `char*` pointers directly instead of copying the text. When `parse` returns, the parameter `words` is destroyed, so any such pointer in `p.options` dangles. That memory is reused or freed, which can make tests flaky or fail under a sanitizer.

The simplest fix is for `Parsed` to own the words. I move them into a new first member, create `p` before building argv, and point argv at `p.words`. Moving a vector keeps the strings' heap buffers, so pointers taken from the buffers stay valid when `p` itself is returned or moved. Short strings held in the small-string buffer keep their address too, because the string objects themselves stay in the vector's heap buffer. A test should check that a string option still reads correctly after `parse` returns.